Some drawings fail to open with "a list names one object twice" and are reported as damaged. This happens when a block is first written inside a list that only refers to blocks, and is then owned by the block list or owned by no list at all. Such files should load and keep every block, so saving writes the same references again. A block held by two owning lists, or twice by one, must still be refused. No objects may be leaked or freed twice, even when a load fails partway.

Right now CObList::Serialize throws whenever ReadObject returns an object that is not new. The archive format writes an object in full the first time it appears and refers back to it afterwards. So a drawing whose referenced-block list comes before the block list can never load. The list reading the object cannot know whether an owning list will claim it later. For that reason the pending ownership has to live in the archive, next to m_loaded. I am adding a map keyed by pointer that holds unique_ptrs. A naming list parks the new objects it reads there. An owning list that meets an already-read object adopts it, which releases it from the map. If adoption fails, that is the real double-ownership error. Whatever is still parked at the end is handed out, so the document can keep those blocks in m_unlistedBlocks and write them again. If the load throws, the archive's destructor frees the parked objects.

Alongside this, the archive gets a Skip for passing over records that cannot be read, counted in m_droppedItems. Callers of Serialize need an ownership argument. The document has to free, swap and unlink the unlisted blocks as well. Tests should cover five cases. A reference list read before the block list loads as one block with no double free. A block that is only referenced survives a save. Two owning lists still fail. A failed load leaks nothing. A string length of FF FEFF is rejected.